The test RsaDigestsAreSignedAfterThePrompt checks a signature made after a PIN prompt. Its final verification step assumes the token will verify without anyone logged in. The token's PKCS#11 library verifies only for a logged-in user, so the test should log in first, the way a real page does.

Today the test answers one PIN prompt and signs a SHA-256 digest with VELK_SIGN_INCLUDE_CERT. It checks that PinPrompts() reaches 2, then calls VerifyDigest on the held signature straight away. That last step probably depends on the token still being logged in, or on verification needing no login at all. The comment I'm adding records the actual behaviour: this PKCS#11 library verifies only for a logged-in user, and the login that came with the signature ends when the signature does. So verification with no active session is probably what breaks the test.

I'll fix the test rather than make the device keep the sign login open. That login should stay scoped to one signature. The test should instead do what a page does: call VerifyPIN for slot 1 with kUserPin, assert S_OK, and then verify. I put the login after the PinPrompts() check so the prompt count still measures only the signing flow.